Scripts that use INPUT_FILE do nothing useful today. The statement only reports "INPUT_FILE is not available!" and moves on. It should work the way script authors expect. It should show the named data file from the DATA directory in a window. The user picks a row, and the heading's column names become variables holding that row's values. If a chosen value names another data file, that file opens as the next level, and Backspace goes back a level. Long files should be cut off with a report.

Separately, running a script should not disturb the prompt, input mode or point state of the function that started it.

At the moment `Statement` handles `kInputFile` by calling `Report(kNoDataFiles)` and returning `Flow::kNext`. Any script that relies on a data-file cascade therefore just logs an error and runs on with none of its variables set. Also, nothing saves the command state around a run. `Start` goes straight into `Loop`, and `End` only closes files and clears `running_`, `resume_` and `input_`. A run that asks questions or prints lines can leave the calling function's prompt, `inputMode`, point count and snap mode changed.

For INPUT_FILE, I plan to add `AskFile` as the statement handler and a new `Input::kFile` / `Question::kFile` pair. The driver and the interactive loop will then treat it like the other questions. Each level of the cascade is a `DataLevel` holding the file's lines (heading first), its window geometry and the chosen row. A vector of levels is the natural shape. Backspace pops a level, Enter either sets variables or opens the next file, and `CloseDataLevels` tears them all down. I considered reusing the INPUT_SELECT machinery. It holds one flat list, though, and has no notion of a window standing beside another, so a separate path is cleaner. `RewriteDataLevels` is needed because a full repaint leaves empty boxes that their owner must refill. The test forces `RedrawWindows` and sets the redraw counter, then checks that both levels are drawn again. `End` must call `CloseDataLevels` so that windows never outlive the script, and the tests check that `OpenWindowCount` is 0 after both completion and Esc.

For the command state, I will save everything in `Start` via `SaveCommandState` and restore it in `End` when `running_` is still true. Not everything should come back, though. The event that ended the run (code, raw key, mouse position, repeat, drawn) has to stay as it is, otherwise the caller would see a stale key. A level whose function ended during the run, where `slot.code == 0`, must not get a prompt pushed back into it. Afterwards `RefreshPrompt` redraws the prompt.

There are several edge cases to cover. File names may or may not already carry ".TXT", and may have any case. CRLF endings and trailing blank lines must not become rows. A value's first number has to work in expressions, so "40" gives `L` a numeric value of 40 while its text stays "40". A missing name produces "No name for textfile found!", and a file that cannot be opened produces a message beginning "Opening of \"". Esc at the second level cancels the whole run with result 0. Backspace at the first level does nothing. A file that names itself must not recurse forever, so the cascade stops at the third level. Files longer than the limit are cut off. The 80th line is the last one kept and "Maximum size of INPUT_FILE reached!" is reported. The optional width and height arguments bound the window, and a 102-character value still comes back as 79 characters.

The fuzz harness should also reuse its input bytes as a data file, DATA/d.txt. It then drives a cascade script that opens that file, which exercises the parser on arbitrary content, including a file that names itself. The CLI gains `--events` so these interactions can be replayed by hand.

The tests should pin down the following. The junk test places valid LINE statements before and after the junk and counts exactly 2 lines. It also now expects the unclosed-quote, unclosed-parenthesis and both INPUT_FILE errors. The cascade tests use Drive answers and check variable texts and numbers. The key-by-key Backspace test checks window count and mirror rows. The command-state test starts `kCodeAddPart` with a prompt, two points and snap mode set, runs PRINT, INPUT and INPUT_SELECT, and asserts that everything comes back.